Parts of the source no longer match the project's clang-format style. In this header, the two workbook connection-template strings run past the column limit, and one comment inside the ADO class is indented one space short. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this header, kJetTemplate and kAceTemplate are each a single string literal, and both run well past the line limit. The comment above SetApplication in class ADO has one leading space, while its neighbours have two. This is purely a formatting problem. The fix is to break each literal into two adjacent literals, which the compiler concatenates. The resulting std::string_view values stay byte-for-byte identical, including the ":1" and ":2" placeholders that get substituted later. I let the split fall where the formatter puts it, just after "Excel ", rather than at a semicolon. Choosing a split by hand would only be undone on the next format run.

The other files in the same pass need the same treatment: sorting includes, rewrapping long concatenations and printf calls, and aligning brace initializers. None of that should change any logic. No new test is needed. Existing tests that build connection strings from these templates should still pass unchanged, and a clean clang-format check over the tree is what confirms the work is done.